When a load resumes, it reuses the work table left by the earlier attempt. If this load's settings need a column that table lacks, the load fails. Part of the detail list's table is also built in mid-load steps inside the transaction. A resumed load should find its table complete before the transaction begins. A mapped column missing from the file should stop the load with a clear message.

Today CreateTempTable issues CREATE TABLE IF NOT EXISTS from Columns, so a table kept from an earlier attempt is left exactly as it was, even when the current settings map more columns. TDetaillistData patches the table afterwards with ALTERs. Those ALTERs make the language column AUTO_INCREMENT with a primary key, guarded by a COLUMN_KEY = 'PRI' check. The OEM-mode prd_id column comes in through a service step ("Добавление колонки prd_id...") that runs inside the load's transaction. DDL in there probably commits implicitly, and it scatters the table's shape across several places.

I'd describe the table once instead. The base class gets virtual WorkColumns and WorkKeys, and the detail list overrides them to change the language type, add prd_id and add the primary key. CreateTempTable then builds the CREATE from those two lists. It reads information_schema.COLUMNS and runs ALTER TABLE ADD COLUMN for each column it lacks, comparing names case-insensitively. The prd_id service step goes away.

One edge case is left alone: keys on an existing table are not reconciled, only columns. Separately, I'll add CheckFileColumns, which reports the first mapped column missing from the file. A test should resume a load against an old table that lacks a newly mapped column or prd_id, and check the column is present before the load's transaction begins.